The updater's window class and its model still carry generated-looking names: TForm1, Memo1–Memo5, BitBtn1–3, Timer1–3, and a Geschlossen flag. Readers cannot tell what each field, button or timer is for without cross-referencing comments. Rename the window, model and their members to descriptive German names so the code and its tests say what they mean. Observable window behaviour must not change.

The window class TForm1 lives in nivex/fenster/tform1.h. Its model Nivexmodell exposes members named after widget types: Memo1 through Memo5, BitBtn1–3, ProgressBar1/2, Shape1Pen/Shape2Pen, and the three Timer flags with their Zaehler counters and TimerNTimer ticks. The only record of what many of these members hold is a trailing comment. I am renaming the window to Updatefenster, in updatefenster.h, and the model to Updatemodell. Members get names for their purpose: downloadOrdner, information, hilfeKennung, downloadTick, installTick, geschlossen and so on. Memofeld becomes Textfeld.

Widget object names such as "Memo5" and "Timer1" stay as they are, because tests and lookups go through findChild and text(f, "Memo5"). This is purely a rename. Every user of these names has to follow: both window test files need the new include and the new type, and the run test needs modell().geschlossen in place of Geschlossen. Any other callers, such as whatever Rechner uses to start the window, probably need the same update. The existing tests should pass unchanged in substance, which pins down that behaviour stays the same.